When "Remove Source" is on and two upload entries name the same local file, the agent deletes that file right after the first upload finishes. This holds even when the two entries spell the path differently, for example once plain and once with "./" in it. The later upload to another folder then has nothing to send. Each destination should get the whole file, and the source should be removed once, after its last upload.

Today RemoveSourceFile, on the upload side, logs "Remove local source file [TRANSFER]: " and deletes LocalPathList[q] as soon as row q is done. It never checks whether a later row sends the same file. So with two entries for rep.bin going to /d1 and /d2, the second upload probably fails or sends nothing, depending on how the missing file is handled. Comparing raw strings would not catch this, because "folder/rep.bin" and "folder/./rep.bin" name one file. TakeLocalPath already builds a canonical key inline: it calls absolute(), ignoring any error, then calls lexically_normal(). I'll move that into a shared LocalPathKey in the path helpers so both places use the same notion of "same file". That means the <filesystem> include in the planning file can go.

I won't remove the source after the whole job ends. Instead, before the upload loop in TransferPlannedFiles, I'll walk LocalPathList backwards with a set of keys and mark each row whose file a later row names again. I'll store the result in a member, sourceSentLater_, which the header also needs. RemoveSourceFile returns early for marked rows, so only the last row that names a file deletes it. A drawback: if the job stops before that last row, the source stays. That errs on the side of keeping data. The test should cover the plain and "./" spellings going to two folders. It should check that both remote copies are whole, that the local file is gone, and that the removal line appears exactly once.